When a registry string value ends in more than one zero byte, our text conversion loses the extra zeros, because the Windows local-8-bit conversion drops them. The text we return should keep every zero byte beyond the single terminator, so a value reads back exactly as it is stored.

In registryValueText, one trailing '\0' is already chopped as the terminator, and for RegistryString the remaining bytes go straight through QString::fromLocal8Bit. On Windows that conversion drops zero bytes at the end of the input. Any zeros past the terminator therefore vanish from KeyVal, even though they belong to the value's text. Other platforms probably keep them, so the result depends on the platform.

My fix is to count the zero bytes still left at the end of data, convert only data.chopped(zeros), and then append QString(zeros, QChar(0)). That gives the same result everywhere without relying on how the codec treats trailing zeros. Zero bytes in the middle still go through the codec unchanged; I only handle the tail. A string made entirely of zeros becomes an empty conversion followed by the zeros. The number branch is untouched. A test should feed a string value with two or more trailing zeros and check that KeyVal has exactly one fewer zero QChar than the data, on every platform.